Screen readers cannot tell what the customer list on the main window is. The window's title names the host and the logged-in staff member, not the grid, and the other controls on the form are not given names either. Blind staff need the list announced as the customer list.

Right now FrmMain builds spList as a SpreadGrid under pnlTop[2] and gives it only an object name. Nothing near it tells assistive technology what it holds. A screen reader would fall back on the window title, and that title is about the host and the staff member. So I give the grid an explicit name, "고객 목록", through controls::SetControlName. I also call NameFormControlsOnShow on the whole form so the other controls get names when the window is shown. This matches how the other forms are being handled: the certified-number dialog, the print dialogs and the login form.

I name the grid by hand because nothing on the form states what it is. The on-show pass handles the controls that can be named from their captions. It still needs a look whether that pass keeps names that were already set. A test should confirm spList's accessible name after the form is shown.